Today the main window connects to one transmitter, and the user must already know its port, line settings and unit address. When the address or line settings of a unit on the line are unknown, nothing in the GUI helps. Add a Tools > Find transmitters window. It scans the port for transmitters and lists what answers. From the list the user can connect to a chosen unit. The scan and normal polling must never share the line at the same time.

MainWindow now holds a lazily made TrendWindow and TrafficWindow and opens them from menu actions. I'll treat the find window the same way: a FindTransmittersWindow pointer, forward-declared and made on first showFindTransmitters(). The port comes from the Port box. I'll connect to its connectRequested signal, which carries a ConnectionSettings, so that struct needs a forward declaration in the header. On that signal I take the found endpoint, line and unit and keep the user's own time-out and pause. Then I call connectPort(), but only if we aren't polling and the port box is enabled.

The real hazard is two masters on one line. Poller requests would garble scan answers, and the other way round. So startStopPolling() refuses to connect while the find window is scanning, and shows a status message telling the user to cancel the scan there first. In the other direction, the window must know when the line is ours. A private lineBusyChanged() called after connecting, in stopPolling(), and when the window is shown gives one place to tell it. I'd rather do that than have the window peek into MainWindow.

A test, befriended like tst_MainWindow, should pin down several things. Connect is refused mid-scan. The table fills from the simulator. Connect-to-this-one polls the right unit. Start is then disabled with a stated reason.